When a token takeover empties a target node's data directories and that emptying fails partway, or the run is killed in the middle of it, the node can end up half-emptied. It may then be started again and serve whatever data is left, and a later run has no way to tell that a removal was under way. It might even restore the node's old tokens over the partial data. Once removal has begun, the only consistent outcome is an emptied node with the new tokens. Such a node should stay stopped until the removal is finished, and a later run should finish it.

Today `CompareAndReplaceTokens` handles a failure before the emptying by calling `putBackOwnTokens`. It then calls `CleanUpDataDir(targetKey)` and, if that fails, just returns the error. On success it calls `forgetOwnTokens`. The step before the cleanup can be undone cleanly, but the cleanup cannot. Once the first directory is gone, putting the old tokens back leaves a node with its old identity and only part of its data. Returning the error leaves the target in `stoppedTargets`, so the controller probably starts it again later, and it would then serve the incomplete remainder. A kill during the cleanup is worse. Nothing durable says a removal started, and the own-tokens record is still there, so a repair would most likely put the old tokens back.

My plan is to add a durable marker, `kRemovalRecordName`, in the target's work folder. It is written with `CQiFile::ReplaceWholeFile` before `CleanUpDataDir` runs and deleted only after every directory is gone. It holds the configuration directory first, then each data directory from `dataDirsByTarget`, one per line, so the repair knows exactly what to finish removing. If writing the marker fails, nothing has been removed yet, so putting back the tokens and returning is still correct. If the target has no work folder, there is nowhere to record, and the code goes on as it does now.

A directory name containing a line break would corrupt the line format. I count the newlines and compare them against one plus the number of data directories, reject any '\r', and return error 87 before anything is deleted. That case also puts the tokens back. If `CleanUpDataDir` fails, I remove the target from `stoppedTargets` so this run does not start it, log at -1, and leave both records in place for the repair. On success I log, then forget the own tokens, then forget the removal record. A kill between those two steps leaves only a removal record whose directories are already empty, which the repair can finish harmlessly. `forgetRemoval` tolerates a missing file and only logs if deletion fails.

The header needs the constant and the two declarations. The suite's repair (the sim harness has a `FinishRemoval`) must read the record and remove only directories it knows belong to that node's home. It must also not follow links, and it has to take priority over putting back tokens when both records exist. I still need to check that the production repair path does this too.

Tests should cover several cases. A kill after the record is written but before cleanup ends should leave the node stopped, with the removal finished and the new tokens kept. A cleanup failure should keep Cassandra stopped. The record should hold the config directory followed by the data directories. A name with a line break should be refused with the old tokens restored. After success, no removal record should remain.